When a call comes in while another computer holds the data file, the day's list tries to read itself again. The read fails, so the list shows its note that the file is in use and nothing could be read. Even after the file is free, the new call does not appear until someone clicks "today". Instead, the incoming call should not trigger a read of the list at all. Its row should join the top of the list as soon as it is written, with no busy note. Someone watching the screen should see the call without a manual refresh.

Today the test for the day list under a held file treats "after a call" like the previous-day, next-day and today buttons. It expects the state label to be visible with the busy caption. After the hold ends, the test calls processEvents and clicks image12 to read the list again before settle. That ordering only works because the call path probably re-queries the list like the navigation buttons do. Under a held file that query fails and the note appears. The new row only shows up because the test clicks "today" afterwards.

The wanted behaviour is different. The row for the call is probably written once the hold is released, and the list learns about it from that write rather than from a fresh read. So during the hold nothing is read and nothing fails. The rows stay "81234568", "81234567", the count stays "2", the day stays "2026-3-10", and the state label stays hidden. I prefer this to keeping the re-query and only suppressing its note. A suppressed failure would still leave the call missing from the list until a manual refresh. It would also hide a real read failure behind a special case. Listing the row once it is stored ties what the list shows to what is actually in the file.

In the test I turn the action pairs into a small struct with a name, the action and a read flag. The three buttons keep read true. "After a call" gets read false. The hidden check becomes isHidden equal to the negation of read, and the caption is compared only when the list was read. After the hold scope I call settle first, before any click. For the call case I check that the list already reads "81234569", "81234568", "81234567" without pressing "today". Only then does the test click image12 and expect the label hidden, as it did for every case before. The cleanup still deletes the 81234569 row and clicks "today" again.

Edge cases to watch: no message box may appear in any case, and that check stays. The count box during and after the call needs a look. The test pins it only during the hold. The code that adds the row should probably update it too, so I still have to look at that code. The test must pin down that the call alone never shows the busy note, and that the new row appears without a refresh.